The SOCKS proxy only speaks IPv4. A CONNECT request with an IPv6 destination (address type 4) is refused as an unsupported address type. A domain name is resolved to a single IPv4 address, and if that one connect fails the whole request fails. Clients on IPv6 peers and listeners cannot be recorded properly either. The proxy should accept IPv6 destinations, whether literal or resolved, and report an IPv6 bound address in its reply. When a name resolves to several addresses, it should try them in order until one connects, and the access rules should still be honoured for each address tried.

Today the session is built around sockaddr_in everywhere. The constructor takes an IPv4 peer. handleRequest fills a sockaddr_in for ATYP_IPV4, or uses inet_pton on a domain name to spot numeric IPv4 text, and every other type is refused with REP_ATYP_NOT_SUPPORTED. onResolved receives one in_addr. connectTo opens an AF_INET socket and, on an immediate error or an SO_ERROR after the asynchronous connect, refuses the request outright. The success reply is built from bound.sin_addr.s_addr and sin_port. Nothing here can carry an IPv6 address, and a name with several A/AAAA records gets exactly one chance.

I'll move the session to sockaddr_storage and the family-neutral IpAddress and Endpoint helpers. The destination becomes an IpAddress that may come from ATYP_IPV4, ATYP_IPV6 (copying the 16 bytes of r.ipv6), or parseIpAddress on a domain name. I use ip.family != 0 as the "numeric" flag instead of a separate bool. setDestination then gets socketAddress(Endpoint{ip, r.port}) in one place, not in each branch. The connect socket uses dst.ss_family and addrSize(dst), so a v6 sockaddr is not passed with the wrong length. The success reply goes through a requestReply overload that takes the local sockaddr_storage, so a v6 bound address comes out as type 4.

For multiple addresses I could loop inside onResolved. But connects are non-blocking, so a failure usually shows up later in onEvents through SO_ERROR. So I keep state: candidates_, nextCandidate_, and a failure_ holding the last reply code and, when a rule blocked the address, the Decision. tryAddresses seeds the list and sets failure_ to REP_HOST_UNREACHABLE in case nothing is tried. tryNextAddress walks the list. For each candidate it sets the record's destination, so the record shows what is being tried and, at the end, the address that connected or the last one that failed. It then re-asks the rules when rulesNeedAddress_ is set, skips listener addresses, and calls startConnect. startConnect returns true once connected or in progress, and false with failure_ set and dest_ closed. The SO_ERROR path in onEvents has to close the watch on dest_ too before moving on. Otherwise the old fd would leak or stay registered when the next candidate reuses dest_.

The rule query moves into decideByRules so it can be called per address. The "blocked by rule N" refusal moves into refuseBlocked, so the final refusal can report the rule that blocked the last candidate rather than a generic code. allowedByRules keeps its behaviour and still sets rulesNeedAddress_. The source address now goes through ipAddressOf instead of reading sin_addr.

Edge cases I need to handle. An empty address list must still refuse, with host unreachable. Each candidate could be blocked by a different rule, so only the last failure is kept. A listener match must count as REP_NOT_ALLOWED without a rule decision. A literal address goes through the same tryAddresses path as a one-element list. Beyond this file, the header gains the new members and the vector/AccessRules/IpAddress includes. NetUtil gains addrSize and storage-based helpers. The resolver has to return a vector, and the ConnTable and monitor data have to carry v6 layouts; those still need a look.

Tests should pin down several things: that parsing a type-4 request gives the right bytes and port; that a reply with [::1]:1080 encodes as type 4 with the port bytes 0x04 0x38; that an IPv4 bound address gives the same reply as the old form; that v6 records fill the sockaddr_in6 monitor fields and host names; and, with a resolver that returns several addresses, that the session falls through to the next one when a connect is refused or blocked.